A relative DBDir in the ini file, such as "korven" or "..\korven", ends up resolved against whatever the process's current directory happens to be. A shortcut or service started elsewhere then looks for the race database in the wrong place. Relative DBDir should always be taken from the folder holding the ini file, so the same file works however the program is launched.

When reading the ini, the korven directory and the data database path are derived from DBDir. An absolute value is fine, but the relative case probably falls through to a plain QDir or QFileInfo resolution, which uses the working directory. The ini sits in ctx.programDir, so that is the base a relative DBDir should be joined to before cleaning the path and adding the single trailing separator that the existing test already requires. Absolute paths keep their current behaviour.

The test must make the current directory differ from the ini's directory, or a cwd-based resolution would still pass. I switch it to QDir::rootPath() and restore it at the end. The checks are EXPECTs, so a failure does not skip the restore. The cases cover a bare name, a backslash-written nested path with a trailing separator, and a "../" path that must be cleaned rather than kept literally. For each case I check both ctx.korvenDir and ctx.dataDbPath, which must be korvenDir plus korven_data.mdb.